The platform directory mixes headers that really depend on a platform, such as Screen, Toast and Window, with plain portable utilities like Dispatch and URLComponents. Logging sits inside base. Includes should show where each dependency actually lives, so the boundaries can be understood and enforced.

This test file (it drives lazy files, sync files, update packages, redirects and failures) still pulls Dispatch and URLComponents from platform/. Those headers are now meant to live in a portable/ home, separate from the real platform code. Platform.h and Screen.h stay under platform/. In other files the logger moves to logger/, and DownloadSizeRule probably moves under contentserver/. This file uses neither, so only its two portable includes change their path. I also move WebScreen.h so that the whole include block stays alphabetical. The headers in the sibling groups also go back into sorted order. That is probably what an include-order check expects.

I could keep forwarding stubs under platform/ instead, but that would hide the split the move is meant to expose. So every includer has to be updated at once: sources, benches, linux glue and tests. The build itself is the test. Any include still pointing at platform/Dispatch.h, platform/URLComponents.h or base/Logger.h should fail to compile, and this suite should still build and pass unchanged.